Flow trigger kinds in the play code are plain numbers declared again and again in small private enums, one per source file: the hit checks, the damage code, the block contacts, the character header and the stage header each keep their own. The same kind goes by different names in different places (9 is "touch block" in one file and "block" in another). The item take mode is compared against a bare 2. The play code should use the one set of trigger and take-mode names that the data layer already owns, so the numbers cannot drift apart and the names read the same everywhere.

In the hit-check file, an anonymous enum in the unnamed namespace gives four trigger numbers: 4 for touching a character, 7 for being hit by a shot, 8 for an item and 20 for the owner's attack landing. CheckHits raises these on shot hits and body touches. TakeItems raises 8 for every takeable item the hero overlaps. TakeItems also skips an item whose TakeMode() is the literal 2, while the per-touch mode right beside it already has a name, kItemTakenPerTouch. The other play files do the same thing with their own numbers: 1, 2, 18 and 19 for damage and knock-back, 3 for death, 5, 6 and 9 to 17 for blocks and riding, and 21 for stage start.

None of these numbers belong to the play code. They are the trigger kinds that stage data stores in its flows, and data/labels.h already owns that vocabulary, since the character header's comment says kTriggerAlways lives there. Keeping copies means a renumbering or a new kind has to be found in five places. The names already disagree: kTriggerTouchBlock and kTriggerBlock are both 9. So I am removing every local enum and including data/labels.h instead. Here that means kTriggerHitByShot, kTriggerAttackHit, kTriggerTouchedCharacter and kTriggerTouchedItem, plus kItemCannotBeTaken in place of the 2. I am not moving the enums into a shared play header, because that would only make a second vocabulary beside the data one. The data layer is also the part that knows what each number means in a stage file.

The names must carry exactly the numbers the local enums had, or stage flows would wake on the wrong events. I need to check each label against the old value, especially the take mode, where 2 must really be the "cannot be taken" mode. I also need to confirm the per-touch mode keeps its current meaning. In the block-contact file the small Trigger helper should take the typed FlowTrigger instead of int32_t, so a stray integer no longer passes silently. TriggerFlows and TriggerFlowsOfKind probably have to accept that type. Whether they take the enum or still take int32_t with an implicit conversion needs a look.

While I am in CheckHits, the comment on step 3 is wrong about why each pair of groups is visited once (a < b). It claims that visiting (b, a) too would hurt every touch twice. It would not. By the second visit a side that took the hit is already defeated, or is invincible to the other side. What would repeat is the touch triggers on a side that was touched without taking a hit, because its toucher has neither contact power nor knock-back. I am rewriting the comment to say that. The loop itself does not change.

Other files need the matching edits. The damage code switches to kTriggerDamaged, kTriggerKnockedBack, kTriggerAttackDamaged, kTriggerAttackKnockedBack and kTriggerDied. The block code switches to kTriggerTouchedBlock, kTriggerBlockLeftOrRight and kTriggerTouchedBlockCharacter. The character header loses its death, block and landing enum. The stage header loses kTriggerStageStart, so whatever raises the stage-start trigger has to use the label name. Any leftover use of an old name will fail to build, which is what I want. The command-kind tables' declarations also leave their header in this change, which is a separate tidy-up.

A test should pin the numbers: a static check or unit test that each label still has its value. The ones used here are 7 for a shot hit, 20 for an attack hit, 4 for a character touch, 8 for an item and 2 for the cannot-be-taken mode. Behaviour tests should show that a shot hit raises the victim's trigger and the owner's only when ReportToOwner() is set. They should show that an item with the cannot-be-taken mode raises no item trigger, and that a harmless body touch raises its touch trigger once per pair per sub-step.